The test for grey values becoming bytes loads every grey type as its own one-voxel file, so it never checks a volume whose planes carry different grey types, which a WLZ plane-domain object allows. I want one mixed-type volume, loaded once, to show that each plane's values come out as the expected bytes and that a failure names the failing case.

Right now GreyValuesBecomeBytes walks the case table and calls load_one for each entry under SCOPED_TRACE. Each load therefore sees a single grey type, and nothing checks that the loader reads values plane by plane, including a plane whose type differs from its neighbours. The loader goes through WlzGreyValueGet and grey_value_as_float for every voxel, so per-plane types should already work, but no test pins that down. I will write one plane-domain object with n planes, where n is the number of cases. Each plane gets a 0..0 rect domain and its own grey header and single pixel. Then I load it once with CHANNEL_RGBA.

The check has to match the loader's placement. fill_grid centres the box with integer division, so a one-voxel-wide slice lands at x = y = 127, and plane p lands at z = (256 - n) / 2 + p. The test assumes the 256 grid that the loader uses. That arithmetic must hold for both odd and even n. Since the results are now read in a second loop, I attach c.name to each EXPECT_EQ with << rather than using SCOPED_TRACE. The load itself is asserted, so a file the loader rejects fails at once. The expected values in the case table stay as they are.